Exporting a saved report to PDF gives the caller no progress reports, no way to stop it, and no say in how many threads draw the pages. Long exports can't be followed or cancelled. The export should accept these options, and a cancelled export should leave no file behind.

Right now exportReport takes only the report path, output path and format. It loads the document into a PagedReport and calls writePdf(pages, outputPath), and that writer lays out and draws one page at a time on a single thread. The renderer is gaining a PdfWriting struct that carries a thread count, a progress callback, a cancellation check and a per-page hook. So the cleanest approach is to pass that struct straight through instead of adding separate parameters here. I'll default it to {} so existing callers need no change, with writePdf choosing threads through pdfThreads.

The header has to include renderer.h for the type. The doc comment must add err::Cancelled to the list of errors, since writePdf raises it when writing.cancelled returns true. The definition just forwards `writing`. Tests should check that the thread count doesn't change the pages and that no parts or partial file are left over.